Parts of the installer sources and their tests are wrapped the way a narrower column limit would wrap them. Running the project's formatter at its current width rewraps them. The code should match the formatter's output, so that formatting runs change nothing and reviews show only real edits.

In `uninstallFiles`, the `plugIn` constant breaks inside the `QString::fromLatin1` call and aligns the second argument under the first. That is how the code wraps at a narrower width. At the current width, the formatter prefers to break after the `=` and put the whole call on one continuation line when it fits. For `plugIn` it fits. `backend` names `kBackendFolderName`, which is a little longer, so its call probably does not fit on one continuation line. It keeps its current wrapping, and I leave it as it is rather than forcing the two lines to look alike. I rewrap by hand only where the formatter would, so the formatter stays the source of truth.

The same reflow touches other files. The install dialog has the `kPlugIn` and `kBackend` constants, the agreement checkbox, the location text and a `connect` call. The tests have the `writeManifest` assertions, the xdg-open stub and an `EXPECT_EQ`. Only wrapping changes, so behaviour, string texts and manifest handling stay the same. The existing install and uninstall tests should pass without edits, and the formatter should then report nothing to change.